The file chooser dialog keeps its child widgets in members with positional names such as Drive1_, Dir1_, File1_, Text1_, OptProgr_, OptMusic_, Command1_ and Command2_, plus Ilvane_, Desktop_ and Mydocs_ for the three shortcut pictures. Reading the code means working out which box or button each one is. The members should be renamed for what they do: the drive box, folder tree, file list, path field, the two pattern choices, OK and Cancel, and the three folder shortcuts. The dialog must look and behave exactly as it does now, and every widget must keep the object name it exposes today.

Today frmCherche builds its window in buildWindow and keeps a pointer to each interactive child. The names say nothing about purpose. Drive1_ is the volume combo box, Dir1_ the folder tree, File1_ the file list, Text1_ the path field, and Command1_ and Command2_ are OK and Cancel. OptProgr_ and OptMusic_ are the two pattern radios, which mix abbreviated French into mostly English code. Ilvane_, Desktop_ and Mydocs_ are the shortcut pictures. Readers of refillDrives, showFolder, driveChosen, fileClicked or confirm have to look back at buildWindow to learn what each pointer holds. Other dialogs in the project, such as frmKill and frmHelp, are getting the same kind of cleanup, so this dialog should follow it.

I will rename the members in the header and update every use in this file. The new names are driveBox_, folderTree_, fileList_, pathBox_, programsOption_, mediaOption_, okButton_, cancelButton_, programFolderShortcut_, desktopShortcut_ and documentsShortcut_. The change stays a pure rename. The signal connections, the layout positions, the style sheets, the fixed sizes and the toggled round trip in chooseProgramPattern and chooseMediaPattern all stay as they are. So does the constructor's hiding of the media option when no player is available.

What I must not touch are the strings passed to setObjectName: "Drive1", "Dir1", "File1", "Text1", "OptProgr", "OptMusic", "Command1", "Command2", "Ilvane", "Desktop" and "Mydocs". Tests or other code probably find widgets through findChild using those names. The accessible names ("Lecteur", "Dossiers", "Fichiers", "Chemin du fichier") also reach screen readers. Renaming the C++ members while keeping those strings separates what code readers see from what the running dialog exposes. I considered renaming the object names too. That would risk breaking lookups I have not checked, and the task is about readability, not external identity. Local names like Label1 and Picture1 are not members, so I leave them for now.

One side effect needs care. The longer name programFolderShortcut_ pushes its shortcut(...) call past the line width, so that statement is rewrapped across lines with the arguments realigned. The tree-item creation in refillFolders, where folderTree_ makes the line longer, stays on a single line. I have to check that these stay within the project's formatting limit, or let the formatter decide. The initializer list over {okButton_, cancelButton_} that fixes the button widths must keep both buttons in it.

Other things to check: no other file reaches into these private members, whether through a friend declaration or a test that peeks at them. The header declarations must match exactly, because a missed use elsewhere in this file would fail to compile, which at least makes mistakes loud. I also want to search the file for any leftover old name, including in comments.

For tests, behaviour should be unchanged, so the existing dialog tests should pass as they are. It is worth pinning down that findChild still finds each widget under its old object name and with the right type. Also worth pinning: with no media player, the "OptMusic" radio is hidden and the program pattern is chosen. Clicking a file writes the joined path into "Text1", and confirming returns that text as the chosen path.